Scenes with overlapping models are slow on the software OpenGL renderer. Every surface that covers a pixel is fully shaded, even when a nearer surface later hides it, so the cost grows with overdraw and not with screen size. The scene should first find the nearest surface at each pixel and then shade only that surface in the opaque pass. The transparent pass keeps its current behaviour. The final picture must match what the models draw when rendered one after another, in either order and with outlines included.

Today the scene renders in two passes, and the scene test records both through its probe. The first is opaque, with the renderer's blending-pass flag off and GL_BLEND off. The second is the blended pass, which runs only when transparency is requested. The probe stores a pair of those two booleans per draw. Each model body runs its full lighting program for every fragment that passes the depth test. Back-to-front overlap therefore costs a shading per covering surface. On a software rasteriser that is the dominant cost.

My plan is a depth pre-pass ahead of the opaque pass. With colour writes masked off, models draw positions only into the depth buffer. Then, until the opaque pass ends, bodies are drawn with GL_LEQUAL, so only fragments matching the laid depth get shaded. I'll reuse the outline's program and vertex array for the depth draw. It has positions only, and the same position arithmetic as the body's, so the body meets an identical depth value. A separate depth shader could compute a slightly different depth, and then LEQUAL would reject pixels. In the depth pass Model::render should set matrices and draw depth, then return, skipping uploadLights. The renderer tracks a depth-pass flag plus a "depth laid" flag, set by endDepthPass and cleared by endOpaquePass, so the blended pass and any later drawing use GL_LESS again.

Edge cases: colour writes must be restored after the depth pass, or the opaque pass draws nothing. Outlines draw back faces with their own depth setup, and they must still look as they do now. Hidden subtrees already skip rendering, but a visible probe now renders once more per frame. The hidden-subtree test's expected render count for the outside node therefore goes from 1 to 2.

The scene test should record four facts per draw: the depth-pass flag, the blending-pass flag, GL_BLEND, and whether colour is written, read from GL_COLOR_WRITEMASK. With transparency the sequence must be depth, opaque, blended, and without it depth, opaque. A pixel-level test with two overlapping cubes should also check that the scene's frame equals drawing the models one after another in both orders.